The station page's title block is read and written by two hand-written functions that mirror each other field by field. Every control appears twice, once in the show step and once in the collect step, so adding, renaming or fixing a field means editing both places in step, and they can drift apart without anyone noticing. I want each title-block field described once, in one place, covering both directions, as the receiver and antenna pages now do. Behaviour must not change: the same fall-back texts, the position handling and the file-name handling all stay as they are.

Today TitleSMLToControls walks the title block by hand. It fetches Version, Target, Location, Personel and Files, then sets each control. TitleControlsToSML walks the same children in the same order and writes each control back. The fall-backs are scattered through the show side. The three version labels use a local attributeOr helper with "unknown". The target note falls back to an empty string. The observers text comes from a child-node lookup and falls back to "No Observers". The collect side simply writes everything. Nothing ties the two halves together, and that is the whole problem.

The receiver and antenna pages are moving to a shared binding in which a page builds a list of fields once. Each field knows how to show itself and how to collect itself, and generic ShowFields and CollectFields functions walk that list. I'll use the same approach here rather than keep the pairs and add comments or a checklist. With one shared pattern, the three pages read alike, and a field cannot be shown without also being collected. Plain fields map onto the Text, Label, Integer and Check helpers. Fields that need a fall-back use Tested with their existing default text, so "unknown" and "No Observers" survive. The child elements become Child entries with their own nested field lists. That lets attributeOr go away.

Some fields don't fit the stock helpers. Latitude and longitude still go through positionOf, which now takes the typed location node by reference. It keeps its rule that a missing value, a non-number or one beyond the single range shows as 0. A small local lambda pairs it with the typed setter and the field's single value. The comment explaining why the position is shown at all stays with it. The Files block is the awkward one. It shows the names the document records, shortened for display, and the SML box may not exist. But it collects the window's current files, which TitleControlsToSML receives as arguments, not from the boxes. A field's collect function sees only the node. So I'll have TitleControlsToSML store the three names in a member just before collecting, and a custom field will read them from there.

The field list captures widget pointers and `this`. It has to be built after every control exists, so it goes at the end of the constructor and is stored in a member. The header needs the binding include, the Fields declaration, the stored list and the small struct that holds the collected file names.

One thing still needs a check. The observers value used to come from looking up an Observers child node, and now it comes from Has_Observers and Get_Observers. I expect these to agree, but I want to confirm that Has_Observers tests the same child. Likewise, the integer fields previously used SetValueAsInt and ValueAsInt. I need to confirm that the binding's Integer with TShow::Exact does the same thing in both directions.

Tests should pin down a round trip: show a full document, collect into a fresh one, and compare. They should show that a version block without the XML, SML or KOVA attributes shows "unknown", that a missing note shows empty, and that missing observers show "No Observers". A latitude beyond the single range should show as 0. The collected Files element should carry the names passed to TitleControlsToSML, not the shortened box text. Showing should still work when the SML name box is absent.